Composing controls over a JPEG background is slower than it should be and uses more memory than needed. The JPEG is first decoded into its own bitmap and then drawn onto a freshly cleared surface. For colour JPEGs, the composition should get the display pixels directly, without keeping a decoded bitmap. Progress reporting and error behaviour should stay as they are for drawing.

Today ComposeControls makes a cleared TBitmap the size of the background and calls Draw. For a TJPEGImage, Draw runs Decode into bitmap_ and then copies that bitmap onto the canvas. That means a 24-bit decode, a conversion to display pixels, and a copy over pixels that were just cleared. I want the graphic to hand back its display pixels itself, through a virtual on TGraphic that returns a null surface when drawing is more than a copy. The JPEG can then decode straight to a surface when it has no bitmap_ and the header and settings do not call for a palette. Palette and greyscale pictures still decode as for drawing and copy the bitmap's pixels.

Decode and JPEGNeeded both wrap their work in the same starting and ending progress pair, ending at 0 % on failure. The new decode path needs that pair too. Rather than copying it a third time, I'm folding the shared meter and hook setup into one Reporting helper that takes the codec step. This replaces ProgressHook. JPEGNeeded keeps clearing data_ on failure, but inside its step. A failed direct decode keeps nothing, and bitmap_ stays null. Tests should check that a colour JPEG composes with the same pixels as before, leaves bitmap_ unmade, and reports starting, running and ending progress. A greyscale picture should still go through the bitmap, and a corrupt file should throw and report an ending at 0 %.